When settings cannot be saved because the disk is full, the error message gives the wrong reason. It says only "The file could not be written" or points at the file, and the real cause stays hidden. A full disk should be named as the cause, so users know to free space rather than check permissions. The wording of file errors should also match the wording used elsewhere in the program.

Today whyNotWritable looks at the file as it stands. It tries to create a file next to the target and reports the errno of that attempt. If that succeeds, it falls back to "The file could not be written". On a full disk, though, creating an empty file still works, because it needs no data blocks. So the probe passes, the fallback text is returned, and the user is never told the disk is full. I'll add a check after the create probe: call statvfs on the same path, and if f_bavail is zero, report ENOSPC. A failed statvfs should just fall through to the old fallback.

plainErrorText has its own switch of messages. The shared file-reading code probably already words errno values through fileErrorText, so I'll forward to that and drop the local copy and the cstring include. The settings flush will pass the errno from the failed sync straight through for disk-type errors.

A test should fill a small disk, start a portable instance, and check two things: that the message names the full disk, and that the existing settings file is left intact.